The "run ended" message appears only when a program finishes in continuous run mode. When I step through a program to its end, I get no notice that execution has finished. The message should appear however the program reaches its end, so every mode shows it the same way.

Right now the kRunEnded message is emitted from runWhileRunMode, after its loop exits, and only when m_mode is still RunMode::Run and running() is false. Any other path that reaches the end of the program, such as single-stepping, never shows it. The place where the program actually ends is endProcedure: after the scope is dropped and m_pending is reset, an empty m_frames means it returns StepResult::ProgramEnded. Showing the message there ties it to the real event and not to one caller's loop.

I'll drop the check from runWhileRunMode and have endProcedure show the message right before returning ProgramEnded, while still returning ProcedureEnded when frames remain. Callers that already react to ProgramEnded, and any code that might show its own end message, probably need a look so the message doesn't show twice. Tests should check that stepping to completion shows the message exactly once, that run mode still shows it exactly once, and that a nested procedure's return shows nothing.